The tournament ranking scene paints its title ("Tournament Ranking") and the player's own place line with immediate draw calls in DrawScene. Other scenes are moving their captions into the declarative layout so that every visible text lives in one widget table. Today this scene's two texts sit outside that table, so they cannot be placed, reviewed or updated like the other widgets. The title and the place line should become ordinary layout text rows. They should look the same as now, and the place line should refresh when ranking data arrives.

Right now VXScene_tournament_ranking's kLayout holds only the menu list, the places list and the close button. DrawScene draws two strings every frame. The first is the title at 640,60, size 40, centred, white. The second is m_place_text at 1236,140, size 26, right-aligned and vertically centred, gold. m_place_text starts from PlaceTextOf on an empty list and is rebuilt in OnRanking from the received rows and the own account id. Because the drawing happens per frame, a new value simply shows up on the next frame.

I'll add two Text entries to kLayout with the same positions, sizes, flags and colours, keyed by control ids kTitleText and kPlaceText. I drop DrawScene entirely, since those two draws are all it does. Once text is held by widgets, nothing redraws it from the member, so the value has to be pushed. BuildWidgets sets the title and the initial place text, and OnRanking calls SetText(kPlaceText, m_place_text) right after it recomputes the string. I considered keeping DrawScene with only the title in it, but the other scenes in this series, the profile and gift scenes, move texts into the layout, and I'll follow them.

The header also has to change. The Control enum needs the two new ids, which must not collide with kMenu and kPlaces. The DrawScene override goes away, and a BuildWidgets override is declared. It returns 1, and whether that value means success in GameScene probably still needs a check. A test should pin down that the place text is there before any reply arrives, that it shows the formatted own place after OnRanking, and that the title is present and unchanged.